The sources no longer match what our formatter produces. Trailing comments, one-line case labels and long lines are laid out by hand, inconsistently across files. I want the code to be exactly what the formatter outputs, with no change in behaviour. Then a format check can pass, and later diffs show only real edits instead of whitespace noise.

In the KeyedFileError enum the trailing comments are aligned to a shared column. The longest entry, kInvalidRecordDeclaration = 47, leaves only one space before its comment. The style the formatter enforces wants at least two spaces before a trailing comment, so the whole aligned block moves one column right. Elsewhere the same pass splits single-line case labels such as those in ErrorText, Bind and EventName so each return or statement gets its own line. It also rewraps long trace strings and expressions to the column limit.

I run the formatter rather than hand-editing, because piecemeal fixes would drift again. I keep this purely cosmetic. The enum values stay as they are, including kFileNotOpen = 37 sitting after 47 and the comments quoting the ErrorText strings. The split trace string literal must concatenate back to the same text. A reorder or renumber would be a behaviour change, so it does not belong here. The existing tests should pass untouched, and they are reformatted along with the rest. What should pin this down is the formatter run in check mode reporting nothing.